Many files the catalog offers (Cargo.txt, DocDiver.txt, MaoObra.txt, Pessoal.txt, Contratamdo.txt and others) have no writer behind them, so picking one does nothing. Every offered file should be handled consistently, even those that never carry data, so a run covers the whole list.

The writers header declares functions for the files that have real content: works, payments and so on. The catalog pairs each file name with a listing and a writer, but a long run of entries still holds an empty writer. Some of those, such as Contrato, AdCont, Convenio, PartConv, Fiscal and the Obra family, get real query-driven writers in their own sources. The rest (Cargo, DocDiver, MaoObra, CertCont, CertAditivo, DivFunda, MovDivid, Bolsa, Concurso, Area, ResConc, Pessoal, BenefPen, ProvApo, Contratamdo, Termoparc, TermoCont, Prorrogparc) are offered but never filled, so each writer only begins the file and drops it at once.

I could give all of these one shared callback. Instead I declare one function per file under its own comment. That keeps every catalog entry in the same shape, and any of them can later get a real query without touching the catalog. I still need to check what writeSigfisFile, or whatever these bodies call, leaves on disk when a file is begun and then dropped. A test should assert that every catalog entry has a writer, and that running one of these stubs finishes without error and writes no records.